Services cannot be given recovery settings today. There is no way to say that the service control manager should restart a service after it fails, how long to wait, or when the failure count resets. There is also no way to read these settings back. We want this set from the service core, on Windows and on the non-Windows backend. Tests need to be able to check it without a real service manager.

The service-control interface today offers only one ChangeServiceConfig2 operation, the description. The fake used by the tests implements it by recording the call and storing the text. I'm adding three virtuals to IServiceControl: one to set the failure actions, one to set the non-crash-failure flag, and one to query both. That means every implementation has to follow, including the fake.

In the fake I keep the same pattern as ChangeDescription. Each call records its name with a numeric argument. For the change call that argument is the action count, and for the flag call it is 0 or 1. Each call stores its value in a member, failureActions_ or onNonCrashFailures_, and returns true. QueryFailureActions hands back whatever was stored. This lets a test set the settings, read them back, and assert on the recorded call order. The flag defaults to false, which matches the platform's default.

For now none of the three consult Fails(), so a test cannot yet drive their error paths. That may need adding later. Tests should pin down three things: the recorded counts, the flag value, and a round trip from set to query.